The game ends its held highlight on a key release whose character is a space. No key release ever carries a character, so the highlight never ends that way. It should end when the space key itself is released, as reported by its key code. The event table's comment must also record this correctly, so that readers of the table see that producers and consumers agree on what a key release carries.

The table at the head of this file sets what each producer puts in an event record beside what each consumer reads from it. The key-release row says the device gives a key code, a pointer point and modifiers, and never a character. The game's column for that row admits the game "read the character" to end the held highlight. A space release therefore never matches in the game's check, and the highlight stays on until something else clears it. The cause is a mismatch between the consumer and the producer's contract, not a fault in the device.

The fix belongs in the game's consumer. It should compare the release's key code against KC_SPACE rather than its character. I don't want the device to start filling the character on release. That would break the "no character, ever" rule the table promises, and other readers of key releases may rely on it. The game-side check still needs a look in the other file.

In this file I rewrite the game cell to describe the key-code check as ending the held highlight. I also put a note at the start of the paragraph on modifiers and move points, saying the game's release check was the one mismatch the table turned up. The rest of that paragraph stays as it is.

A test should press space and release it, then confirm the highlight ends on the release. It should also check that releasing some other key leaves the highlight on.